Month tables are re-priced by backing them up, copying them to another folder and putting them back. A month can now carry an index whose key is an expression rather than plain columns, such as a moment built from the date and start time plus the extension. That index has to survive every copy, rename and restore unchanged, and it has to be reported with its real key so it can be rebuilt. A key not written in parentheses should be refused. Also pin down that text bound to a prepared statement belongs to the statement, and that a running cursor cannot be re-bound.

Today `renameTable` and both branches of `copyTable` collect the table's indexes, then rebuild each one with `createIndex(to, info.name, info.columns, info.unique)`. That only works for indexes made of plain columns. For an expression entry the per-column index info probably has no column name, so `IndexInfo::columns` would hold an empty string there. Rebuilding from that list either fails or builds something other than the original. A backed-up or copied month would then lose its key, or the whole operation would abort.

I don't want to teach the column path to spell out expressions. Instead I'll keep the key text itself. SQLite keeps the CREATE INDEX text as written, so `indexesWithPhysicalNames` can pull out the parenthesised key list and store it in a new `keySql` field. The extractor has to skip quoted identifiers and strings (`"`, `'`, backticks, brackets) and track nesting, so `substr("Valid", 9, 2)` and `CAST(...)` don't end the key early. Then a `createIndex(table, IndexInfo)` overload picks the path: plain columns go through the existing code, and any empty column name sends the index through a separate expression call that takes the raw key. That call insists the key starts with `(` and ends with `)`, and drops any index with the same physical name before creating its own. The three rebuild sites switch to the overload, including the attached-database branch that rebuilds through `dst`.

The test builds an expression index over `mellek.dbf`. It checks that a key not in parentheses (`"Mellek"`) throws `DbError`. Then it copies the table to a backup and to a second `Database`, drops the original, and renames the backup back. In both databases the table must report exactly one index, `moment`, with columns `{"", "Mellek"}` and the key text byte for byte.

Alongside that I want a test showing that bound text belongs to the statement. The caller changes or clears its strings after `bind` but before `run`, and the rows still hold the bound values. Re-binding a cursor mid-iteration must throw `DbError`, and the cursor must keep returning rows under the text it started with. I still need to check how `bind` hands text to SQLite, to be sure it copies rather than borrows.